The struct that describes a native window to create is called a "spec", and the parameter name in the platform window-creation functions and the builder matches it. That name reads poorly next to the builder's settings. It should be named consistently as window options across the engine's header, the builder and both platform backends (GTK and Win32). Behaviour must stay exactly the same.

Today WebviewWindowBuilder::build fills a detail::NativeWindowSpec from settings_: the title (empty if unset), width, height and the optional minimum sizes. It clears both minimums unless both are present, then passes the struct to create_window_impl. The GTK and Win32 implementations read the same fields under the name spec. The GTK side sets the title, default size and min-size geometry hints. The Win32 side sets min_inner, the wide title and the DPI-scaled outer size. The word "spec" does not match how the rest of the builder talks about these values, so I am renaming the type to NativeWindowOptions and the parameter and local to options everywhere.

This is a pure rename. The field names and the rule that both minimums must be set or neither stay unchanged. Because the field names do not change, the brace initialiser in build keeps its order. Only the declaration in the header and its three users need to change, though I still need to search for any other reference to NativeWindowSpec. No new test is needed: the existing window-building tests passing after a clean compile on both platforms covers it.